Several classes own a raw block from SYS_Alloc. Each one frees it by hand in a destructor and deletes copying by hand. NumberText, the number formatter, is one of them. The release logic is repeated across the codebase and easy to get wrong. Each holder should own its block automatically: freed once, movable, never copied, with no per-class boilerplate.

NumberText formats a value into a 64-byte inline buffer. When snprintf reports a longer result, it allocates m_length + 1 bytes with SYS_Alloc and formats again into that block. Text() returns the block if there is one, otherwise the inline buffer. To hold the block it needs a hand-written destructor calling SYS_Free, plus a deleted copy constructor and deleted copy assignment. The same pattern repeats in other holders. I want to replace the raw char* with the shared SYS_Block<char[]> owner and allocate through SYS_AllocArray<char>. Then the defaulted special members do the right thing: the block is freed on destruction, and copying is rejected because the owner only moves.

The call sites need .get() where a plain pointer is expected, which is the snprintf target and Text(). The null check on m_block still reads the same. The type is char, which is trivially destructible, so the static_assert passes. The m_length + 1 count has nothing to overflow, since length came from an int. A test should format one short value and one value longer than 64 characters, then check Text() and Length() for both.